Path lookups against radix-node children spend time on segments that cannot possibly match. This happens when a segment is longer than every child key, and it costs most on long segments. Such lookups should report the key as missing right away, without hashing or probing. That keeps route walks fast when most segments are dynamic or unmatched.

Today find_key sends any text longer than kShortKey straight to find_key_slowly, and it does this before checking that the index is current and usable. The slow path may rebuild the index, then probes with the full-length tag. When no key in the dict is that long, all of that work is wasted. The index already visits every bytes key in build(), so it can record the length of the longest one. A lookup with a longer text can then return KeyLookup::Missing at once. The check has to come after the current/usable test, because an unusable index (one built from a dict with non-bytes keys) must still go to the slow path, and so must a stale one. The order I want in find_key is: check staleness, then the longest bound, then the short-key split. find_key_slowly needs the same bound after its usable check, since it builds fresh indexes.

Because static_child is most of a level of the walk, I'll also force it inline. A test should cover a segment one byte longer than the longest child key, which must be Missing. A segment exactly that long must still match. An index marked unusable must still fall back to the dict.